The three calculation commands in the main window, analysis of variance, precision and report, are wired to menu items and buttons but do nothing when chosen. They should run the study checks on the study in the capture window. When the checks pass, each should compute its result and open it in a result window. Any error should appear in the usual error report. The report should show each section as soon as it is computed, so a failure part-way still leaves the earlier sections on view. These commands are the point of the program, so they need to work.

Right now mnuanovaClick, mnuprecsClick and mnuinformeClick are empty bodies. A comment says the result windows will bring their work later. The capture window can already run its checks (RunStudyChecks) and hand over a snapshot of the study. ReportingErrors already turns a raised error into the error report. The platform's regional settings already supply the decimal separator. What is missing is the glue, plus somewhere to keep the engine and its results. I'll add a StatisticsEngine, an AnovaTable and a PrecisionSummary as members of TMainForm, which means the header has to include the engine's header.

All three commands share the same preamble: the capture window must exist, its checks must pass, and errors must be reported. I'll put that in one private helper, Calculating. It takes a callback that receives the study snapshot and the separator, and it runs everything inside ReportingErrors. The anova and precision commands compute first and then open TfinfoA or TFpres through AddChildWindow as result windows. For those two, an error means no window opens at all. The report is different. The old ReportLines needed both results already filled in, so a failure would have shown nothing. I'll replace it in the report-text module with ComputeReport, which takes the engine and an append callback. It hands over the study lines, computes the anova and appends that section, then computes the precision and appends that. So the report opens Tfrminforme before any figure exists, and an error in a later computation leaves the earlier sections visible. The report also refills m_anova and m_precision as a side effect, which seems fine because those are the same results the other commands would produce.

A test should load the worked example and run all three commands. It should pin down that exactly one window of each kind appears, along with the titles, the anova grid's rows and column widths, and the report's lines matching the worked example report. That expected report moves into shared test support so both the engine tests and the window tests can use it.